Imported parts carry terminal elements, but when their entities are built those terminals are dropped. Neither plain block parts nor layered parts come out with terminals, so connection points are missing in the host model. Parts should get their terminals on the right faces, and repeated imports should update those terminals rather than duplicate them.

Today `TarvexComponentEntityBuilder::createBlock` places the block, sets its dissipated heat, links its material and builds its sources. The part's terminal elements, available through `part.getTerminals()`, are never read. The layered builder likewise builds power sources and stops there. I am adding a terminal builder that works through the shared build state, so entities are got or created by key and an update reuses them. In `createBlock` I call its static `buildTerminals` with the block entity and the same `placement` the block uses, after material linking and before sources. I go through the static entry point instead of keeping a member builder because the other builders in this file are used the same way.

For layered parts, a separate call in the layered builder gathers the terminals of each layer's block cells. Cells that are not `TarvexBasicPart` contribute nothing. The edge cases are terminals of one name facing different ways, which go into a terminal group, and re-imports, which must reuse the terminal entities built before. Tests should check that each terminal lands on the face its normal points out of, that same-name terminals facing one way merge into a single terminal, and that a second import creates no duplicates.